When a decoder that is already running is started again with arguments it refuses, the state it leaves behind is unclear. The callback from the earlier start may keep firing, and parts of the rejected decoder may stay allocated. This applies to digit, large-vocabulary and keyword decoders, for example when no argument record is given, the word table is missing, or a keyword has an unknown syllable. A refused start should leave that decoder holding nothing. No old callback should fire and no memory should leak. Removing it afterwards should be harmless, and a later valid start should work normally.

A refused `decoder_init` has two possible outcomes. The decoder could keep the one from the earlier, successful start, or it could end up empty. I want it to end up empty. A caller that asked for a new configuration and got an error should not find frames still going to the old callback. The starting point is a good start with `first_cb` and a refused start with `second_cb`. After that, feeding frames, calling `decoder_clear` and feeding again must never add another "first" to `g_calls`. The old callback may survive today; I still need to trace each init path to confirm that.

Each decoder type refuses for different reasons, and each can fail after partial work. The digit decoder only has the missing record. The large-vocabulary decoder can fail on a null record or after it has started loading files, when `words_txt` points nowhere. The keyword decoder can fail on a null record or while resolving keywords, when "ni3 xx" holds a syllable that is not in the inventory. That second failure probably comes after the similarity rows are built. Anything already built on those paths, such as graph pieces, symbol tables and keyword rows, has to be released before returning the error. Otherwise the sanitizer build reports leaks.

I considered keeping the previous decoder alive when a new start fails. The init sequence seems to release the old instance before building the new one, so keeping it would mean building into temporaries and swapping at the end, for every decoder type. That is a larger restructuring. "Refused means empty" is also simpler to state and to test. So I will tear down first and clean up on every failure branch.

There are follow-on requirements. `decoder_deinit` on a type that is already empty must be a no-op, not a double free. A good `decoder_init` right after a refusal must work, and the next result must reach `second_cb`. For the keyword decoder, the shared similarity table must actually be freed. Checking `kws_similar_row(0)` for nullptr once all cases have run covers this, and it needs `decoder_kws.h` included in the test.

The test loops over five cases: digit with no record, large vocabulary with no record, large vocabulary with a bad word table, keyword with no record, and keyword with an unknown syllable. Each case runs good start, refused start, clear, deinit, good start again, then deinit. It builds a tiny graph with `write_graph`, plus phone and word tables in a temporary directory, and removes the directory afterwards. Stdout is captured so the error lines do not clutter the output. Leaks are caught by the sanitizer tree, not by an assertion in the test itself.